The tuner window can only be driven with the mouse. A keyboard or screen-reader user cannot pick a string, replay its tone or stop it. Keys 1–6 should choose a string exactly as its button does, P should play the selected string's tone again, and S should silence it. This should work wherever the focus is in the window, including the patch list.

Today the tuner selects strings, replays and silences only through its drawn buttons, with press and release handling. The patch list takes arrow keys and typing, so letters and digits there probably go to its own item search. I want window-wide keys that reach the same commands: selectString for 1–6, PlayTunerTone for P, SilenceNotes for S. Overriding keyPressEvent on the window would miss keys eaten by a focused child such as the patch list. So I'll add a QAction per key with a shortcut, attached to the window, built in a createKeys step after the patch list and volume track exist. The default window shortcut context then catches the key whatever child has focus.

The test should pin down several things, checked from both the close button and the patch list. Key 5 selects string 5, shows "A     110.0000 Hz" on the read-out and sends the tone words for patch 24, note 45. S sends the silence words and P resends that tone. Key 1 must not change the patch list's current row, which stays 24. That proves the shortcut wins over the list's keyboard search.